The argument-reading helpers that tool handlers use are all fallible: req_str, opt_str, opt_u64, opt_meta, the templated read and the read_args overloads. Today a caller can call one and drop its result, and the compiler says nothing. A validation failure then disappears, and the handler goes on with defaults or half-filled structs instead of reporting the bad argument. I want the compiler to warn wherever one of these results is ignored, in line with the rest of the project's fallible APIs, so that a silently skipped check is caught at build time.

Every reader in this header returns a Result of some kind. That covers opt_str, req_str, opt_u64, opt_usize, opt_f32, opt_bool, opt_meta, opt_str_array, opt_str_list, opt_f32_array and as_u64, plus the template read<M> and the two read_args overloads. Most return a value, so a caller who wants that value has to look at it. The case that worries me is read_args(args, table, into), which returns Result<void> and fills `into` as a side effect. A call like `read_args(args, kTable, opts);` on its own line compiles cleanly. If it fails partway it stops at the first problem, leaving some members set and the rest at their defaults, and the error is lost. The value-returning readers can be misused the same way when someone calls them only "to validate".

The fix I want is [[nodiscard]] on each of these declarations. The same marking is going onto the db, session and snapshot interfaces at the same time, so this header should match them. Another option is to put [[nodiscard]] on the Result type itself. That would be broader, but Result is probably an alias for std::expected, and that alias can't be given the attribute. Marking each function is the approach the code around it already uses; SnapshotError gets it at class level only because it is a real class. It also keeps the change limited to the functions that fail.

For placement, I put the attribute before the return type when the line stays short. On the longer declarations (opt_str, opt_str_array, opt_str_list, opt_f32_array, as_u64) it goes on its own line, and on the first read_args overload it goes after the template header, because that is where the attribute has to sit for a function template. Helpers that can't fail stay unmarked: given and string_member return a pointer or an optional, and the comments say nothing of them failing.

Inside the header, read_args already consumes both the per-member read result and, in the second overload, the call to the first in an if-initializer, so those uses are fine. The `read` dispatcher returns what req_str and the other readers give it, which also counts as using the result. The real work is in the rest of the project. Once these are marked, every call site that drops a result will warn, and if the build treats warnings as errors it will fail. I need to build everything and go through each new warning. A warning there is either a real bug, which needs the error propagated, or a deliberate discard, which should be written as an explicit (void) cast with a short reason.

One edge case is generic code that calls read<M> through a function pointer or a lambda stored in Arg<T>::read. Attributes don't travel with function pointer types, so a result dropped through those paths still won't be caught. That is acceptable, but the table's read lambdas should be checked by hand to confirm they return the inner result.

Testing here is mostly about the build. A runtime test can't observe [[nodiscard]], so the real check is a clean build with warnings treated as errors. It would also help to have a negative compile test, if the project has a way to run one, showing that an ignored read_args(args, table, into) is flagged. Beyond that, the existing tests for the argument readers should keep passing unchanged, because behaviour doesn't change.